Two replay test files each carry their own private copy of the same small trace-reading helpers: one that pulls the value after a `"name":` key out of a trace line, and wrappers that read it as a number or a boolean. The sound-replay test calls them `member`, `number` and `flag`. The whole-game replay test calls them `rawMember`, `intMember` and `boolMember`. The copies can drift apart, and any new trace test would need a third. I want one shared definition in the test support code, used by both tests, and I want the sound checks to behave exactly as they do now.

Today the sound-replay test defines `member`, `flag` and `number` in its anonymous namespace. `member` builds the key `"name":`, finds its first occurrence in the line, and returns the text up to the next comma, closing brace or closing bracket. It returns an empty string when the key is missing. `flag` compares that text with "true", and `number` runs it through `std::atoi`. The whole-game replay test has byte-for-byte the same logic under the names `rawMember`, `intMember` and `boolMember`. Only the names differ. The problem is purely this duplication.

I'm moving the whole-game test's trio into the shared support code next to `linesOf` and `holds`, and declaring them in the support header. The `<cstdlib>` include goes with them into the support source, since that is where `atoi` now lives. Then I delete both local copies and their `<cstdlib>` includes. I keep the `rawMember`/`intMember`/`boolMember` names rather than the sound test's shorter ones. They say what type comes back. "flag" and "number" are generic enough to collide with something else once they are visible to every test that includes the header. The header comment should state that the lookup takes the first member of that name and returns empty when there is none. The old comment in the whole-game test relied on names occurring once per line, so this is worth making explicit for future callers.

In the sound test, every call becomes a straight rename: `number` to `intMember`, `flag` to `boolMember`, `member` to `rawMember`. That covers `holding`, `updated`, the shot index `intMember(now, "weapon") & 3`, the pause and resume checks, the game-over check, `bossFell`, and the generation-doubling loop. The state comparison still checks for the quoted `"\"Playing\""`, because `rawMember` returns the raw text including the quotes. Some of these lines get longer and need rewrapping, but the boolean structure is unchanged.

Edge cases stay where they were, because the function bodies are identical. A missing key gives an empty string. That makes `intMember` zero and `boolMember` false, just as `number` and `flag` did. So a trace line without `over` still reads as not over, and a missing `generation` still gives zero, which stops the doubling loop through its `g > 0` guard. A value at the very end of a line with no terminator is still taken to the end of the string, because `npos` minus start is clamped by `substr`. The nested lookup `shipOf` in the whole-game test is separate and stays local to that test.

I should check that the support header is already included by both test files, probably through `replay_run.h`, and that the build target for the support code is linked into both tests. I also need to make sure no other test defines its own `rawMember`, `intMember` or `boolMember` in a way that would now clash or be ambiguous. Anonymous-namespace definitions with the same signature would make unqualified calls ambiguous.

No new test is strictly needed, since the existing sound and whole-game replay tests exercise the helpers on every trace line. Both should pass unchanged. If I add anything, it would be a small direct test of the shared helpers. It would cover a present integer, a present `true` and `false`, a quoted string returned with its quotes, a missing key giving empty, zero and false, and the first occurrence winning when a name repeats.